Every undo step copies the whole plan, every work with its full resource counter, although most edits touch one or two works. Snapshots should get cheaper. A new snapshot should be able to reuse an older one's storage, and a work should keep using a snapshot's counter until the work changes it. Undo and redo must still give back exactly the plan they name. The current tests only check the list mechanics with a few hand-made steps. They need to show that long mixed runs of edits, undos, redos and withdrawn steps restore each state byte for byte.

Today the undo tests cover the mechanics of the lists. There is the cap of ten with one spare snapshot, a push empties the redo list, and DiscardLast drops only the newest entry and does nothing on an empty list. Those cases are small and built by hand. The copying they rely on rebuilds the whole list each time: CopyList clears the target and copies every element, and helpers like CompleteLine and CompleteCounter fill in the counter fields that the copy operations leave out. That is correct but expensive, and it is the part I am about to change.

The plan has two parts. First, works and nodes are copied element by element, and a slot that already holds an element of the list's own class is overwritten in place. Second, a work's source_count becomes shared with the snapshot, and the work gets its own copy only when something writes through it. Both are easy to get subtly wrong. A reused slot can keep a field from the older plan. A counter can be mutated while still shared, so the snapshot silently changes with it. Hand-picked cases will not reach these combinations, so I want a randomized run against a simple model.

The model keeps every state as the document's JSON, written after ComputeSchedule, in two deques: undone, newest first, and redone. It also keeps an optional spare. A push puts the current state at the front of undone, moves the overflow past ten into the spare, and clears redone. A withdrawn push means Push followed by DiscardLast. The model mirrors it by popping the front and putting the spare back at the end. An undo moves the current state onto redone, which is capped at ten in the model. A redo moves it back. After every undo and redo the document's JSON must equal the state the model names. Undo and Redo must return false exactly when the model's list is empty, and undo_count and redo_count must match the model's sizes after every round except an undo or redo on an empty list. The fixed seed keeps failures reproducible. A floor on the number of real checks guards against a run that happens to do nothing.

The edits have to reach every kind of change the new sharing can break:
- a new step, a longer duration, and a name change with non-ASCII text;
- writing the counter's plan, which forces the work to take its own copy;
- writing the first sub-material's real value, with the emptiness check done through std::as_const so the check itself does not unshare;
- deleting a work, only when more than three tasks remain;
- making a group of two adjacent works (one's post-dot is the other's pre-dot), or removing an existing group.

A second test checks slot reuse directly. I take a snapshot, make thirty edits, and take a snapshot into the same object again. Restoring it must give the same JSON as a fresh snapshot and as the current plan.

A third test pins down the sharing contract:
- right after a push the counter is shared;
- reading it through a const path keeps it shared;
- writing plan unshares it;
- the work's own copy points back to the work through its work field.

Undo must then bring back the old plan value and redo the new one. After an undo I fetch doc.tasks[1] again, because the plan's works are then the snapshot's objects. The new includes cover the deque, optional, random and utility uses and the group, source, counter and undo headers.